The network change watcher needs two guarantees that nothing currently checks. First, calling stopNetworkChanges from another thread at any moment, even while the watch is still starting up, must always end the watch; a stop that slips in before the watch is ready must not be lost. Second, a watch with nothing changing should truly sleep, not wake up periodically, so it costs no CPU. The watch is meant to wait with no time limit, so these two properties together are what keep it both cheap and able to stop. Both need tests.

The existing tests cover a stop from another thread, but only after the watch is already Running, and they say nothing about how the watch waits while idle. If the watch woke on a timer and rechecked a stop flag, a stop issued before it had subscribed would still be noticed on the next tick, and busy-waking would go unseen. Since the watch is meant to wait with no time limit, both properties have to be pinned down. A stop that arrives in the window between the thread starting and the wait beginning must not be dropped, and an idle watch must not be woken at all. The watcher itself probably needs matching work elsewhere, but I want the tests to hold it to both guarantees.

For the race I loop many times. Each pass creates a fresh watcher and Watch, then issues stopNetworkChanges from a separate thread. On odd iterations it first sleeps for a varying number of microseconds, 50 times i modulo 20, so the stop lands at different points of the start-up, including immediately. Each run must return 0 from End(5s). A lost stop would leave the watch blocked forever; the Watch helper aborts in that case, so a failure is loud. The run index goes in the message.

For idleness I need to observe whether the watch thread wakes without instrumenting the watcher. The kernel counts voluntary context switches per task under /proc/self/task/<tid>/status. Each return from a blocking wait ends one sleep, so an unchanged count across a window means the thread never woke. I record the thread's id with gettid at the top of the thread lambda, which needs unistd.h, in an atomic tid_, and add a Sleeps() helper that parses the voluntary_ctxt_switches line and returns -1 if it cannot read it. Before the helper is used, SeesChange must succeed, which guarantees the thread has run and tid_ is set; otherwise the path would name task 0. I should still check that fstream and string are already included, and that the toolchain supports starts_with and gettid.

The awkward edge case is real network noise. Newly created links keep doing IPv6 set-up for a while after SetUp, and every notification legitimately wakes the thread. So instead of one fixed window I try up to 8 windows of 2.5 s each. A window in which the change counter moved is discarded. The first quiet window must show an unchanged sleep count and a still-running watch. If no window is ever quiet, the test fails with a clear message rather than passing vacuously.

Polling with a shorter timeout, or counting wake-ups inside the watcher, would both be easier to test but would either allow the very behaviour I want to forbid or add test-only hooks to production code. Reading the kernel's own counter keeps the check external and exact.